The file chooser should stand on its own as a UI piece. Today its header pulls in the project path header only to size the name field. That ties the chooser to project bookkeeping and the editor. It should still hold and hand out full-length paths.

At present `FileChooserState::fileName` is sized by `kProjectPathSize` from the project path header. The chooser's source derives `kLongestPath` from that same size. Its comment explains the reason: a longer path would be cut in the editor's project path, and later saves would go elsewhere. That reasoning couples the UI to how the editor stores its project. The wider split I am doing keeps components ignorant of each other, so the include has to go. I could move the shared constant into a core header. But the chooser's limit is really about what a path may be. So I give the chooser its own size of 4096, matching PATH_MAX on Linux, and include <cstddef> for size_t.

With the limit now local, whatever receives the chosen path still needs a look. If it keeps a fixed buffer smaller than the chooser's, paths would be truncated again. `kLongestPath` in the source should follow the chooser's own size, and its comment should now speak of the name field. A test should pin two cases: a path of exactly the longest allowed length is accepted intact, and one character more is refused rather than cut.